When a radio-button group is removed from a PDF form that also carries an XFA form, the XFA packets keep stale entries. Deleting a plain text field already strips its template node and its data element. A radio group is different: it lives in the template as an exclusion group and has its own data element. After removal, the group and its value should both be gone from template and datasets, like any other removed field, so that XFA-aware viewers don't show a ghost field.

Today the XFA test form has two text fields, `given` and `family`, and an `agree` checkbox. `RemovedFieldLeavesTemplateAndData` removes `given` and then checks several things. `name="given"` must be gone from the template, and `<given>` must be gone from the datasets. The template must still start with `<template xmlns=`, and `family`, `inner` and `agree` must survive, with `family` and `agree` keeping their values. Nothing covers a radio group. In the template that is probably an `exclGroup` wrapping one field per option, not a bare `field`. So the removal path in `forms::RemoveFormField` probably only looks for `field` elements with the matching name, and leaves the group and its `<pet>` data behind. That XFA pruning code still needs a look. My fix is to match the enclosing exclusion group by name when the field is a radio set, and drop the whole group rather than its children one by one. Removing just the option fields would leave an empty `exclGroup` shell, and XFA processors may still treat that as a field.

For the test, I add a `\ChoiceMenu[radio,name=pet,default=cat]` with options dog, cat and fish to the shared LaTeX form, then remove `pet` alongside `given`. There are two assertions. The template must no longer contain `exclGroup` at all, which pins that no empty wrapper survives. The datasets must have no `<pet>` element. The existing checks on `family`, `inner` and `agree`, and the qpdf pass, make sure the other nodes are left intact. Adding a field changes the shared form, so other tests in this fixture, such as the byte-for-byte packet test, probably need a quick recheck.